The form engine holds a single process-wide form model: the records frm000 through frmt01, the application hooks and the view state. Only one form can exist at a time. When a second form is opened while another is active, it overwrites the first form's model and hooks.

Each form should own its own model, hooks and view state. Callers should be able to create a form, make it current, and later switch back to the form that was active before. Nested or successive forms must not corrupt each other. Using the engine with no current form is a programming error and should fail loudly.

Today this file defines the globals frm000, frm999, frmc00, frmc01, frmi01, frmi02, frmi03 and frmt01, and keeps the hooks in an anonymous namespace. frm_init_form renews frm000 and frm999, keeping frm999's window_id and qfr, and copies blank records into the others. For frmi03 it resets only ddl_txt, so ddl_nbli is kept. reset_form_model clears the hooks, renews frm999 and frmi03, and then calls frm_init_form. The view side has a global FormView of its own. Everything assumes there is exactly one form, so a second form opened inside another tramples the outer one's state.

I will gather all of this into a FormContext that holds the records, the hooks and the FormView. A file-local pointer marks the current context, and a small ctx() accessor lets the engine code keep its shape. I could thread a context parameter through every frm_* call instead, but that would touch every caller and the public API. A current-context pointer keeps the existing calls working unchanged; a caller only has to create a context and make it current.

The ordering matters in a few places. reset_form_model goes through ctx(), so frm_create_context must make the new context current while it resets it, then put the previous current back. That way, creating a form never changes which form is active. frm_set_context must also point the view at the context's FormView, or at null when given null, so the model and view never disagree. With no current context, frm_context aborts, because that is a caller bug and not a runtime condition. A nested caller such as varnix_forms should save frm_current_context before switching and restore it at the end. The view's reset should keep its model_ops and keyboard state, which have resets of their own.

Beyond this file, the header loses its extern records and gains the context API. The view code moves to form_view(). The test helpers that snapshot and restore the model need to read and write through frm_context(). Tests should pin down four things: two contexts keep independent models and hooks; creating a context leaves the current one untouched; switching contexts switches the view; and frm_init_form still keeps window_id, qfr and ddl_nbli.